When the Wine host is gone or returns a bad reply, ANSI-to-UTF-8 text conversion gives back a list of empty strings. Callers cannot tell that from real empty names, so leftover searches and decoding silently carry on with blanks. A failure has to be reported as a failure.

The interface's AnsiToUtf8 currently returns a vector of strings and nothing else. In the Wine backend, a dead host, a failed call or an undecodable reply all produce one empty entry per input, which looks exactly like a successful conversion of empty names. I'll change the signature to return a uint32_t status with the results in an out vector. On success the vector has one entry per input. On failure the status is kErrorBackendFailure and the vector is empty, so nobody can index into bogus data. That is also why the header now pulls in Errors.h.

I prefer this to a bool plus FatalError(), because the registry and file calls already return statuses, and the leftover code can treat all of them the same way. Every implementation and caller has to follow: CWineSystem must clear the output first and report a reply whose count does not match the number of texts sent to the host as broken. CAppEnum::DecodeAnsi has to propagate the failure. The native backend probably needs the same signature update. Tests should check that a dead host gives kErrorBackendFailure with an empty vector, that a wrong reply count fails, and that all-ASCII input still succeeds without any host call.